Tatar sentences that use күп (many) or аз (few) as the predicate come out wrong in Russian. Examples are "анда китап күп" and "анда зур китаплар аз иде". Russian wants много/мало placed before the noun, the noun and its adjectives in the genitive plural, and было when the sentence is past: "там много книг", "там было мало больших книг". The attributive "күп китап" must still give "много книг".

Right now a sentence-final күп or аз after a noun is translated where it stands, and nothing moves it or re-cases the noun. The test lexicon also has no entry for аз, so I add one after түгел. I'll write a rule pass, QuantityPredicates, and run it in ApplyRules after GladPredicates and before GovernByQuantities. It finds a translated күп/аз at the end of its clause. That means a separator or the end of the sentence follows, or a standalone auxiliary recognised by AuxPerson, as in "аз иде". The word before it must be a noun with case ≤ 2 (genitive is case 3), with no prefix and no possessor. The pass turns that noun and any adjectives directly before it into genitive plural, moves the quantity word to the front of the group, and inserts было if the auxiliary was there or the word already carries был/были.

I replace the slot with a bare WordKit that has no Tatar source, so GovernByQuantities doesn't decline it a second time. Capitalisation has to be carried over. When I erase or insert kits, LastWord and the loop index must move with them. The tests should pin down the present case, the past case with an adjective, and the attributive "күп китап", which the clause-end check should probably leave alone.